The tint menu has no way to choose warmth alone. Every recognised tint row paints a coloured overlay, so a user who only wants the screen warmed still gets a tinted layer. A "No Tint" choice is wanted, chosen from the menu or asked for as "none" on the command line. It should leave the warmth in effect with no overlay colour.

Today tintColor looks the menu text up with tintIndex. It returns nullopt only when no row matches. Otherwise it picks one of the four fixed colours, or customColor for any later index. With a sixth row for "No Tint", that row's index would go past kFixed, and the tint would come out as the custom colour. So I check for kNoTintRow as well as a missing index and return no colour for it. I also add isNoTint, so callers can ask by name without comparing indices themselves. The overlay code can then hide the window instead of drawing a clear layer, which would still sit over every display. The tray can disable Darker and Brighter.

isNoTint should not match the command line's word "none". readTint maps that to the row separately. Tests should pin that "No Tint" in any case gives no colour, that "My Tint" keeps index 4, and that isNoTint is false for "none" and for the empty string.